The real-time pacing test for the simulated loopback device still drives the old all-in-one audio object. It reaches into its recorded-frame counter directly and calls its input-opening methods. The audio layer is now split into an engine made of separate parts: a device catalogue, a capture stream, a player and a measurement core. This test should be ported to that engine so it keeps building and keeps checking that real-time mode delivers frames at about the engine rate. It should go only through the parts' public interfaces.

Today SimPacing.RealTimeModeRunsAtTheEngineRate builds a CAudio around a CSimLoopback in real-time mode. It lists inputs, opens input 0 and starts capture. It waits until m_recordedCount is positive, then counts how many frames arrive during a 500 ms sleep. The count is bounded above by the elapsed time plus 0.1 s at 48000 Hz plus kInputCapacity, and below by the elapsed time minus 0.25 s. CAudio is being replaced by MeasurementEngine across the project. The session and the Pulse tests are already moving to Catalogue(), Capture(), Player() and Core(), so this test has to move as well.

In the new version the engine owns the device. Listing goes through engine.Catalogue().ListInputs. Opening goes through engine.Capture().Open, which takes the catalogue and the index, and Start. The recorded count no longer lives on a public atomic, so I read it from Core().ReadProgress().m_recorded. I wrap that in a small lambda so the wait, the baseline and the final sample all read the same way. Close() on the capture stream replaces CloseInput. I also need to include MeasurementEngine.h here. The other tests in this file probably still get CAudio from the shared test support and need a separate look.

The timing bounds stay exactly as they are. The test still pins down that frames recorded over a measured interval stay within the engine-rate window. The upper bound still allows a burst of up to the microphone's buffered capacity before the first read. The one thing to confirm is that ReadProgress reports the capture thread's count and not a stale copy. If it lagged, the lower bound would fail.